Two callers decide the fate of a placing whose shell answer was lost by looking at the phone over SYNC: the upload recovery in the files view model and the lost-move check. Each opens its own SYNC session, stats copy and target, and reasons about what it saw. The upload path also works out its command limit by hand, repeating the shell_v2 check. The stat-and-judge logic should live once beside the placing code, so both callers agree. Behaviour should stay the same, including that the half-sent file's target is never looked at.

The placing helpers already hold the command limit, the batching in inCommands and the guarded-move command. But looking at copy and target after a lost answer is written twice, each with its own SyncSession and its own comment about the copy's name being the program's alone. recoverPlacings also stats run->sending's copy in the same session. The upload function repeats the shell_v2 feature test even though commandLimit already does it. I want one function that takes placings and returns, for each one, what the phone holds for the copy and the target, all in a single SYNC session. The caller already holds the edit turn, so the lookup should not take it.

The sending file only needs its copy looked at. The simplest way is to let an empty target mean "do not stat". That entry's target stays a default SyncEntry, with mode 0 as far as the callers' checks go. recoverPlacings then appends the sending placing with its target cleared and reads it from seen.last(). Errors still throw, and callers keep their own catch handling. I also pull the per-step byte measure out of inCommands into stepLength, which the header declares. That way the same count can be reached from outside; where, beyond inCommands, still needs a check. The two callers' own SyncSession stats go away, and upload calls commandLimit.

Tests should check that look returns one entry per placing, in order. An entry with an empty target should come back with a default target. A missing copy should give mode 0. stepLength should match what inCommands used before, so run splitting at the limit is unchanged.